The service list filter compares names as if they were always Latin-1. A box whose names use another character set, such as Cyrillic, can't be searched without regard to case: "пер" should find "Первый". When the user switches the character set names are read in, the list's names and its filter should follow that set at once.

In Reload, CServiceListModel turns the filter text into the box's bytes with m_document.Names().FromUtf8. It then calls MatchingServices(store, m_nList, part). That function folds case with a fixed Latin-1 table, so the encode step respects the character set but the comparison does not. MatchingServices now takes the CNameCodec, and case folding goes through names.Folded. The model has to pass m_document.Names() into it.

The other part is timing. The document is gaining SetNames and a NamesChanged signal, and the set can change with no data change. The model only listens to Changed and MarksChanged, so after a switch it would keep showing stale texts. The filter's encoded bytes and its matches would also be out of date. I'd rather connect NamesChanged straight to Reload than do something narrower like RefreshTexts. The same UTF-8 filter can encode to different bytes in the new set, or fail to encode at all. When FromUtf8 fails, no rows match. So the whole row set must be rebuilt.

A test should switch to a Cyrillic set and check that a lower-case filter finds an upper-case name. It should also check that a filter the set cannot hold shows no rows.